The finder keeps its working files, the run lock and the search results folder, next to the program. An installation in a read-only system folder cannot write there. Working files should go to the user's data folder when the finder is installed. A build or portable copy should keep them beside the program.

Today the startup rules header owns two placement decisions. kRunLockName is "finderrun.dat" in the program folder, and ResultsFolderOf appends "searchresults" to the program folder, adding a slash if one is missing. FinderApplication then calls create_directory on that path and ignores the error, and the comment already admits that a read-only installation is expected to fail there. The run lock goes through ProgramFile("finderrun.dat"). Both placements assume the program folder is writable. I am moving that decision into platform's installation code: FinderWorkFilesOf and FinderWorkFilesHere return the folder, the run lock and the results folder in one place. The shell rules can then drop both the constant and ResultsFolderOf. Patching each caller with its own fallback would scatter the choice again.

Because the data folder may be nested and missing, Start must switch to create_directories. TakeFinderRunLock must make the folder first and let a failure show up as the lock's failure. The lock's comment needs rewording, since it is now per user for an installation. Tests should pin down that a portable folder maps to the program folder and an installation maps to the user's folder, and ResultsFolderOf's tests probably need to move or go.